On start-up the program sometimes opens its home page, and users have no way to stop it. Users want an OpenHomePage setting that turns this off. When the setting is missing, or holds neither yes nor no, start-up behaves as it does today. Separately, the two save-option handlers do the same thing and should become one.

Right now startUp calls openHomePageOccasionally without any condition, inside guard step 108. The first sample-list check sits in a separate step that also carries 108, so both report one number. openHomePageOccasionally opens the page only when its draw gives 7 of 1 to 100, and no user preference is consulted anywhere on that path. I want to keep that draw as it is and put a settings check in front of it inside the same guarded step, so the error numbering stays unchanged. The check reads the OpenHomePage setting, parses it as yes/no, and treats an unparseable value (a Failure) as yes. I still need to look at whether readSetting itself throws when the key is absent, or returns something parseYesNo rejects, since "yes when absent" depends on that.

onSaveToFolderClicked and onSaveBesideOriginalClicked both just forward to saveOptionsAndEnableOutputFolder. I'll collapse the three into a single public onSaveOptionChosen. Every caller that hooks up the radio buttons has to be switched over to it, and the header declarations need updating. Tests should cover: "no" never opens the page even when the draw lands on it; a missing or garbage value still opens it on that draw; and both save options still write both settings.